The dialog and settings services used by the second sets form are now housed in their own desktop module. This header still includes them through the old app paths and names them as app::Dialogs and app::SettingsStore. It needs to refer to the desktop module, or the sets code stops building.

Right now the header pulls in "app/dialogs.h" and "app/settingsstore.h". In Form2Context, the dialogs and settings pointers are typed as app::Dialogs* and app::SettingsStore*. The services themselves are being regrouped: they now live under a desktop folder and namespace, next to the title and pointer helpers. Once the app versions are gone, this header fails to compile, so both includes and both pointer types have to point at desktop. The owner, reporter, programFolder and icon members stay as they are.

I could leave forwarding headers or a namespace alias in app. But the sibling contexts, SetsTabContext and FileAddingContext, already switch straight to desktop::. One consistent name is clearer than an alias, so I follow them. Form2's source and any callers probably need the same rename, and I still have to check for that. The programFolder comment still says it is the folder of the executable. Form1 now fills it from dataFolder, so that comment may need another look. There is no behaviour change here, so a clean build of the sets code and its existing tests is the real check.